The timecode decoder's read-only accessors use a `get` prefix (`getPeaksSeen`, `getVinylType`, `getCalibration`, `getPositionAgeMs` and others). The deck code around them already names its accessors without the prefix, as in `vinylType()`, `decoder()` and `diagnosis()`. Two accessors, `getTime` and `getPositionTime`, return milliseconds but do not say so in their names, so callers that mix them with seconds have to check the comments. I want these decoder accessors named in the deck's style, with the unit in the name where a time is returned, and every caller updated. Behaviour must not change.

Today `TimecodeDecoder` exposes its state through accessors that each return a member. Most read an atomic with relaxed ordering: `getPeaksSeen`, `getPeaksWithBits`, `getFramesNotInTable`, `getPositionAgeMs`, `getDepth` and `getCalibration`. The rest return plain fields that only the audio thread may read between blocks: `getDecodingMode`, `getVinylType`, `getTime` and `getPositionTime`. `Deck` and `DeckWatch` call these names. `Deck` itself names its accessors `vinylType()` and `decoder()` and keeps its members as `decoder_`, `preampGain_`, `pair_`. That is why `decoder_.getVinylType()` sits next to `vinylType()` and reads unevenly.

The main obstacle is C++ itself. A member function cannot share a name with a data member. Dropping the prefix from `peaksSeen`, `peaksWithBits`, `framesNotInTable`, `positionAgeMs`, `depth` and `vinylType` therefore means the backing members must be renamed too. I could invent new member names, such as counts or cached values, but the trailing underscore is already the deck's convention for exactly this case. With it, each member still plainly matches its accessor. So those six members become `peaksSeen_`, `peaksWithBits_`, `framesNotInTable_`, `positionAgeMs_`, `depth_` and `vinylType_`. Members that do not clash stay as they are: `mode`, `timeBase`, `positionTime`, `calibrationValue` and `endOfRecord`. Their accessors `decodingMode()`, `positionTimeMs()` and `calibration()` do not collide with them.

For the two time accessors I am adding the unit rather than just dropping the prefix. The header comment already says they are milliseconds. The `Deck::process` interpolation divides their difference by `msPerSecond`, so `timeMs()` and `positionTimeMs()` make that arithmetic read correctly at the call site. `positionAgeMs` already carries its unit. `atEndOfRecord()` already has the desired form. I am keeping the scope to these accessors. `getLevel` and `getSpeed`, along with the deck's own `get` accessors, are left for separate work so this stays a clean rename.

Inside the decoder's implementation, every write and read of the renamed members has to follow. `reset` stores -1 and 0 into `positionAgeMs_` and `depth_`. `setVinylType` assigns `vinylType_`. `processBlock` publishes the age. `insertPeak` and `countValidBit` bump the counters with their single-writer load-plus-store pattern. `readFrame` branches on `vinylType_` and counts `framesNotInTable_`. None of the logic or memory ordering changes; only the names do.

Outside the decoder, `Deck::reset`, `process`, `holdShownPosition` and `reading` need the new names, and so does `DeckWatch::measure`. `TimecodeDecoderProbe` is a friend that reaches the stages directly, so it probably touches some of these members by name and still needs a look. Any other users of the old names, such as tests, tools or a UI layer, need a search too. The compiler will flag every one that I miss, because no old name survives.

Since this is a pure rename, the existing tests are the main check once they compile against the new names. A few assertions are still worth pinning. After `reset`, `positionAgeMs()` reads -1 and `depth()` reads 0. `positionTimeMs()` is negative until a frame sets the position. `vinylType()` reflects `setVinylType` while `calibration()` and `decodingMode()` keep their values. The counters advance as peaks arrive.